When an answer pair can't be deleted after import, the automatic import skips it only by remembering the stamp in memory. After a restart, or from another instance, that memory is gone, so the timer tries the same stuck answer again and repeats the failure. The "left alone" decision should persist with the exchange folder.

Right now ImportClaimedAnswer handles a failed DeleteAnswerClaim by setting memory.undeletable from StampAnswerPair. On a Timer trigger, ReceiveModel returns early when memory.undeletable equals the current stamp, and also when the stamp hasn't settled. That guard lives in ReceiveMemory, so it is probably lost whenever the process starts again. The user text promises the automatic import leaves this answer alone until Pigmora writes a new one, and after a restart that promise isn't kept. I'll record the leftover state in the folder itself. When deletion fails I'll call RecordAnswerLeftInFolder(exchange), and the Timer path will also return when IsAnswerLeftInFolder(exchange) is true. Both come from a new receive/AnswerLeftRecord.h. I'm keeping the in-memory stamp check as a cheap first test rather than replacing it.

The record must stop applying once Pigmora writes a new answer. Otherwise the timer would ignore fresh answers forever. I still need to check how that header ties the record to the current pair, probably by storing the stamp. Manual triggers stay unaffected. Tests should cover two cases. A fresh ReceiveMemory with a recorded, still-present answer must skip on Timer. A newer answer must import.